The main window keeps its own hard-coded list of the eleven output extensions and its own count. These decide what the format box shows, how the saved "OutputFormat" index is read back, and how an extension is matched when a format is selected by name. The command-line side and the writer wiring hold the same list separately. Adding or reordering a format means editing several places, and if one is missed the box and the saved index stop agreeing with what actually gets written. The dialog should take its formats from the single shared output-format table.

Right now the dialog has an anonymous-namespace `kFormatBoxItems` array, null-terminated, with `kFormatCount = 11`. `InitDialog` passes it straight to `FillCombo`, bounds-checks the stored "OutputFormat" setting against `kFormatCount`, and falls back to 0. `OutputFormatText` reads `CB_GETCURSEL` and returns item 0 when the selection is out of range. `SelectOutputFormat` walks the array with `_stricmp`. The command-line header declares the same eleven extensions in the same order as `kOutputFormats` with `LOutputFormatIndex`. That is the duplication to remove.

The writers are being rebuilt as one output format table in `convert/formattable.h`, and the command-line declarations move out of their header into it. So the dialog should include that header and use `LOUTPUT_FORMAT_COUNT`, `LOutputFormatExtension(i)` and `LOutputFormatIndex`. I could keep a dialog-local array and just static_assert its size against the shared count, but that still leaves two spellings of each extension. Asking the table directly is simpler.

`FillCombo` wants a nullptr-terminated list, and the table hands out one extension at a time. I'll build a local array of `LOUTPUT_FORMAT_COUNT + 1` pointers, zero-initialised so the last slot stays null, and fill the first `LOUTPUT_FORMAT_COUNT` from `LOutputFormatExtension`. The range check on the stored setting stays the same but uses the shared count.

`OutputFormatText` shrinks to a single call of `LOutputFormatExtension` on the current selection. That depends on the accessor clamping: `CB_GETCURSEL` gives -1 when nothing is selected, and the old code returned ".wav" in that case. I still need to confirm that `LOutputFormatExtension` returns the first format, not null or an out-of-bounds read, for a negative or too-large index. If it doesn't, the dialog has to keep its own check. `SelectOutputFormat` becomes a lookup through `LOutputFormatIndex`, returning false on -1. It relied on `_stricmp`, and the old `LOutputFormatIndex` used `strcasecmp`, so matching should probably stay case-insensitive, though I should check the new implementation to be sure. While I'm here, the two back-to-back anonymous namespaces merge into one once the array is gone.

Tests should check that the combo lists the table's extensions in table order, with none missing and no stray entry from the terminator. A stored "OutputFormat" of -1 or of `LOUTPUT_FORMAT_COUNT` should select index 0. `OutputFormatText` with no selection should return the first extension. `SelectOutputFormat(".MP3")` should succeed and pick the mp3 entry, and an unknown extension should return false and leave the selection unchanged.